The single-instance check currently depends on Qt's network library for its local socket, so every start of the program pays to load that library, even though only a small one-shot activation request is ever exchanged. Starts should avoid that cost. The behaviour should stay the same: a second copy on the same display brings the first to the front and then ends.

At present TSingleInstance holds a QLocalServer, and ActivateRunning connects with a QLocalSocket, checks the peer's user, writes ActivateRequest and disconnects. Those classes are the only reason the network library gets loaded. I want to replace them with plain AF_UNIX stream sockets and drive them with a QSocketNotifier from QtCore. The header then forward-declares QSocketNotifier and keeps a listener descriptor, starting at -1, plus its notifier. It also needs private Accept and Read helpers.

Since no Qt object owns the descriptors anymore, a destructor has to close the listener and every connection still open. It should also unlink the socket name, but only when this copy was the one listening. The client side needs a non-blocking connect with poll and SO_ERROR. It must refuse a path too long for sun_path. ActivateRunning should return true only when the send really happened, not merely when the connect did. I still need to check how Listen handles a stale socket file, and that no other file includes QLocalServer. Tests should cover three things: a second start activates the first, a foreign-owned socket is ignored, and the file is removed when the listener is destroyed.